When the program starts, sales that arrived in the logs while it was closed only show up as quiet marks beside list entries. Users want a clear notice above the log view at startup. It should say how many sales came in and for how much, and a click on it should show all logs. It should close with its close button or Escape, and stay hidden when nothing new came in.

Today createHistory wires up the history keeper and the watcher. startHistory opens the kept history on a zero-delay timer and calls takeInAll, whose callback only runs followForHistory. So anything found during that first take-in feeds the per-entry marks and nothing else. I need to tell the start take-in apart from later live ones. My plan is to set countingStart_ just before takeInAll. While that flag is set, salesCame adds up sales and credits from non-live news only. The callback then calls showStartLine after followForHistory, which clears the flag and shows the text only when startSales_ is above zero. createStartLine belongs at the end of createHistory, because it connects to history_'s salesCame and needs history_ to exist.

Counting inside the existing take-in is better than diffing the history state before and after. The history already reports what is new, and the live/start distinction is already carried by the `live` argument. On a first start every sale counts as old, so the line must stay hidden then. A test should pin that down, as well as a restart with nothing new. It should also cover a start after appends, with the right count and sum. Finally it should check each way of closing the line: clicking it shows "Alle", while the close button and Escape on the list or the view only close it.